When the caret rests on a line between controls, every caret check searches again from that line through every line above it. In a long document this work repeats on each caret move. The panel should stay fast there while giving the same answers as a fresh search.

Today the tracker calls findControl(document_, caret) on each caret check. That search reads outward from the caret line as far as the structure needs. When the caret is outside every control, that can mean reading back to the top of the document, and nothing from earlier searches is kept. I plan to give the tracker a ControlFinder member that remembers, for one document, the '<' positions known to lie outside every control. It uses them only to end a search early with "no control", so a stale memory can never name a wrong control. I prefer this to caching whole results per line, which would go stale on any edit.

Staleness is the risk, so the finder has to be told about changes. I forward documentChanged(position) to finder_.changedFrom, and I also call it before writeBack edits the text itself. forget() clears it along with the rest of the state. A property test should check that the remembering finder and plain findControl agree on every line.